The report filter object (EingrenzungRules) still exposes leftover form-designer names as its public members: Caption, HelpContext, EVon/EBis, GroupBox1Visible, GroupBox2Visible, MitKontenVisible, MitDetails. These say nothing about what they control, and they clash with the lower-camel style used elsewhere. The members should carry descriptive, consistently cased names, and every report should read them that way. Report behaviour must stay exactly the same.

Today each report's prepare/print function configures the shared filter dialog through these members before running it. It sets Caption, HelpContext, MitKontenVisible, and in some reports GroupBox1Visible (the sort choice) or GroupBox2Visible (the amount choice). The report headers pass EVon and EBis to periodLine. The meaning of GroupBox1 and GroupBox2 only becomes clear from context. The GuV code says so in a comment ("shows its sort group again"). So I am renaming them to sortChoiceVisible and amountChoiceVisible. EVon and EBis become fromText and toText, because they are the entered period text handed to periodLine. The others just lose their capital first letter: caption, helpContext, mitKontenVisible, mitKonten, mitDetails, mitDetailsVisible.

This is a pure rename. It has to cover the member declarations, probably the dialog's own implementation, and every report that uses them. In this file that means the Saldenliste header's period line and prepareTrialBalance. The Journal, GuV, BWA, Kontenblatt and UstVA reports need the same update. The Restore destructors that reset visibility need it too, and they must keep restoring the same values. Other members such as QJournal, sort and choose stay as they are for now. The compiler will catch any missed reference, and existing report output should be unchanged.